The catalogue filter has no way to narrow the selection to services that still need the open site. Today a user can filter by category, registration date, top 100 and countries, but not to services that were never sent, were not accepted, or were sent a site or address list that has changed since. The user has to work out by hand which entries still need submitting. I want a filter box for pending services that works alone and alongside the other boxes. It should add to the criteria bits, and its count and its OK selection should stay correct after the site is edited.

FilterCriteria builds an expression from the ticked criteria. Each criterion has a power-of-two value, with LimitCountries at 128 as the highest. The expression joins parts with "and": category first, then NotRegistered, the registration date and the country part. There is no criterion for what the open site has actually achieved with each service. That information lives in the site's submission ledger, not in the catalogue table, so a plain column comparison can't express it unless something keeps the catalogue current with the ledger.

I'll add a NotAccepted criterion with value 256. Its expression part comes last and compares a column, Ausstehend, to the quoted word 'True', because the filter language takes truth values that way. I'm not evaluating the ledger inside the expression. The column gets refreshed before the expression is used: the session marks pending entries from the open site, or marks everything pending when no site is open, before it counts and before OK selects. The expression alone can't tell when the site has been edited or run since the last count, so ticking this box has to force a fresh count every time. The session also needs the box in its box list, a settings name for it, and tolerance for settings files written before the box existed, which should leave it unticked.

In the criteria tests I want to pin down the expression alone, (Ausstehend = 'True'). I also want it combined with countries, NotRegistered and Directories, to check that the pending part comes after the country part. The bits should be 128 + 256 once the box is set. Against the real catalogue, I'll clear the column, set it true on a subset, and check that applying the filter counts exactly those rows and that AnzAusgewaehlt agrees.